The helper that enumerates an optional strong collection lives privately inside this file, so other interface implementations that need the same behaviour cannot reuse it. It also leaves the output pointer untouched when reading the collection fails. The helper should be shared in one place, and callers should always get a cleared output on failure.

In this file, EnumerateOptional is a local template. It reads the strong elements of a property, treats AAFRESULT_PROP_NOT_PRESENT as an empty collection, and hands back a standalone enumerator. On any other failure it returns without writing *out, so a caller could be left holding a stale pointer. A sibling file has its own ElementAt for indexed access to strong collections. These per-file copies of strong-collection access probably grow as more interfaces need them.

I'm moving the template next to MakeStandalone in the shared enumerator header. It will set *out to nullptr first and be marked [[nodiscard]], and StrongElementAt goes there too. Then I'm dropping the local copy here. This file has to pick up the shared header, which probably already happens through its enumerator includes, but that needs a check. A test should pin down an empty enumerator for an absent collection, a cleared *out on a read error, and AAFRESULT_NULL_PARAM for a null out.